Two functions, mayStandFor and frozenNames, each repeat the same steps. Both find which local variables are free in the subterm at a position and whether a lambda above that position binds each one. This duplication should be consolidated so the two callers cannot drift apart, with their behaviour left unchanged.

Today mayStandFor and frozenNames both follow the same recipe. If pos.sub has no local variables they bail out early. Otherwise they take freeLocalsOf(pos.sub), again bail if that is empty, compute bindersOnPath along pos.path, and test each free name against those binders. mayStandFor rejects when a name is bound above the position or is missing from xFree. frozenNames maps a bound name to " " + n and a free one to itself. I am pulling the shared part into a helper next to positions(). It returns, for each free local in order of occurrence with repetitions, a pair of the name and whether it is bound above. Each caller then keeps only its own decision.

Returning pairs rather than two separate lists keeps the order and the repetitions exactly as both loops saw them. That matters because frozenNames uses emplace, which keeps the first entry for a name, so its behaviour does not change. The early exits move into the helper, so an empty result gives true and an empty map, as before. The new function also needs a declaration in the header. Tests should pin down a pattern variable whose free local is bound by an enclosing lambda, one that is free but missing from xFree, and a closed subterm.